The debug dumps of the parsed lines and the no-format blocks are written in two places. The processing file writes them its own way, and the tokenizer's SaveWorkFiles writes them another way. I want a single way to write these dumps, so the output files cannot drift apart and there is less duplicated code to keep in sync.

Today ProcessFile calls a local SaveDumps helper. It writes d.ParsedLines to ProgramDir + "0tmp_htm.htm" and d.NoFormatBlocks to ProgramDir + "0tmp_nftags.htm" through SaveLinesToFile. Separately, the tokenizer's SaveWorkFiles writes the same two files with its own JoinLines and platform::WriteFileAtomic. It also returns false when ProgramDir is empty. SaveDumps has no such check, so with an empty ProgramDir it would write relative to the current directory. Having two writers means two sets of line-ending and atomic-write behaviour to keep in sync. I'll make SaveWorkFiles the only entry point and have it use SaveLinesToFile. Then JoinLines and the file_system include go from the tokenizer, SaveDumps and the line_files include go from this file, and ProcessFile calls SaveWorkFiles.

One behaviour change is that an empty ProgramDir now skips the dumps. ProcessFile ignores the boolean result, as it ignored SaveDumps before. It still needs checking whether SaveLinesToFile writes "\r\n" line ends the way JoinLines did. A test should process a file with a program dir set and check both dump files' contents. It should also check that nothing is written when ProgramDir is empty.